The password cipher's constants (the built-in encoded password and the inner and outer byte masks) are the odd ones out in the project's naming. Nearby constants such as the section and key names and the default port use the k-prefixed CamelCase style. These three use plain CamelCase, so they read like types or functions at their call sites. I'd like them renamed to match the convention, with every user updated, and with no change to what the cipher produces or accepts. Consistent naming makes the code easier to read and review.

Today this file defines DefaultEncodedPassword. The header declares it extern, next to the constexpr InnerMask (0x5A) and OuterMask (0xA7). EncodePassword XORs each plain byte with InnerMask before turning it into hex digits. It then frames the digits with a checksum and XORs the framed bytes with OuterMask. DecodePassword passes OuterMask, and later InnerMask, to HexToBytes when it undoes those steps. None of this logic needs to change. The only problem is that the names break the k prefix used by kSection, kPasswordKey and kDefaultFBPort elsewhere. The same tidy-up probably covers other constants too, such as the log file's default open timeout.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same value and wouldn't enforce the convention. The rename has to land in both places at once. If the extern declaration in the header and the definition here disagree, the result is a link error or an undefined symbol. Values stay byte-for-byte the same: the masks remain 0x5A and 0xA7, and the encoded default string is untouched. Saved settings and the fallback path therefore behave exactly as before.

Other users have to follow. LoadConnectionParams passes the default as the ReadString fallback and decodes it again when the stored text is rejected. The cipher test compares the default against EncodePassword("masterkey"). I should still search the project for any remaining references to the old names. For tests, the existing known-answer cases and the built-in-password check are what matter. They pin down that the renamed default still equals the encoding of the built-in password, and that output is unchanged, including the four-digit encoding of an empty string.